When an awaitable call is cancelled from Python, the operation's task only notices at its next suspension point. Any work it has already handed on, such as jobs queued elsewhere that have not started yet, keeps waiting and may still run for a caller that no longer cares. Cancelling the future should let that work see at once that nobody waits for it, so it can be dropped without delay.

Today LoopQueue::Tracked pairs each running call's future with the rt::TaskHandle that its cancellation aborts. The done-callback aborts that task when the future is cancelled. The abort only lands when the task next suspends, so work it handed on is not recalled. I want the queue's entry to also carry a shared rt::Caller that operations can watch. track therefore takes the caller, and a new give_up(future) finds the entry and gives its caller up, if it has one, with the lock held. The caller is a shared_ptr because the AsyncCall, the tracked entry, and whatever work the operation hands on all need it. Entries with a null caller stand for operations that do not watch one, and these keep their current behaviour.

Giving up the caller only in call_done would come too late, because it runs as a scheduled callback. So watching calls get their own future whose cancel() gives the caller up right away, and that is what needs give_up here. call_done still gives up as a fallback in case asyncio's cancel is called on the future directly. Tests should check that cancelling a watching call's future gives up the caller before the task is aborted, and that non-watching calls are unaffected.